The C++ sources don't match the project's formatting style. Long initializer lists and call arguments wrap at inconsistent points, and include order and comment spacing vary from file to file. Every file, this one included, should be brought in line with the configured formatter so that future changes carry no unrelated whitespace noise. Behaviour must stay unchanged.

In this file, PartnerListPrintOf builds each row from seven text fields, and DocumentListRowsOf builds each row from five text fields and three money fields. Both brace lists wrap at a narrower width than the formatter now uses. Reflowed to the wider limit, the partner row fits on one line after breaking right after the opening parenthesis of append. The document row packs money("VAT") onto the first line and leaves only money("mSumMny") on the continuation. The same pass touches other files: it moves a test's own header to the top of its includes, aligns the columns of the width table, and sets trailing comments to two spaces before the slashes.

Only whitespace changes. The field names, their order, and the use of MoneyFromDouble on toDouble values all stay the same, so the rows are built exactly as before. I run the formatter over the whole tree instead of hand-editing these two statements, because that is the only way to make the result match the tool and stay stable. No new test is needed. The existing suites should still pass without modification, and a formatter check with no changes is the real proof that the tree is consistent.